Reading motor status makes several short-lived heap allocations on every call: positions, speeds and currents are each scaled into a separate buffer, and the speeds and currents are then copied again to become signed. Status is polled in a hot loop, and the benchmark now counts allocations per getter. A status read should allocate only the lists the returned record itself holds.

Right now `motor_status_from_registers` calls `from_device_units` three times, once for each block of `kFingers` words, and each call returns its own `std::vector<uint16_t>`. The speeds and currents vectors are then passed through `as_signed`, which probably builds yet another vector for each. That comes to several temporaries per read, on top of the record's own storage. The three blocks sit next to each other in `values`, starting at offset 0, so one call over `3 * kFingers` words scales all of them in a single pass. From that one block I copy the speed and current subspans into `out.speeds` and `out.currents` with `assign`. Then I shrink the block to its first `kFingers` words and move it into `out.positions`, so its buffer is reused and no new one is made.

The `as_signed` conversion goes away. `assign` converts each element into the record's element type instead, so I need to check that this gives the same signed values `as_signed` did, probably a plain two's-complement reinterpretation. The length check against `kMotorStatusRegisters` and the states taken from offset `3 * kFingers` stay as they are. The tests should check that positions, speeds and currents are identical to before, including negative speeds and currents. The benchmark's allocation-count rows should hold this behaviour in place.